Reports and status text can print "nan", "inf" or "-inf" when a motion amount, a loop gap or a sequence speed is not finite. The loop-gap message can also print "-0.00". Every such number should read as a clean decimal, with no negative zero. A value that is not finite should say "out of range", so users never see raw floating-point artefacts.

This file formats motion amounts with a local TwoDecimals helper. It zeroes values under 0.005 to avoid "-0.00", but passes NaN and infinity straight to snprintf with "%.2f", which prints "nan" or "inf". FpsText does the same with "%g fps". The sequence checker has its own Fixed helper. It has no negative-zero guard and no finiteness guard, and its buffer is 64 chars, which "%.*f" overflows into truncation for huge doubles. Two helpers with different rules give inconsistent output. So I'm replacing both with one DecimalText(value, decimals), declared in the header so the checker can use it. The guard threshold has to scale with the place count: half of 10 to the minus decimals, so it is 0.005 at two places and 0.05 at one. That is the point where rounding would print a signed zero. The buffer grows to 400 because the largest finite double has 309 integer digits. Non-finite values return "out of range".

FpsText gets its own non-finite check returning "out of range fps". Scripts probably only produce finite speeds, but it costs nothing. The checker drops <cstdio> once Fixed is gone, as long as nothing else there still uses it. Tests should cover -0.004 at two places giving "0.00", -0.04 at one giving "0.0", and NaN and infinity giving "out of range". They should also check that DBL_MAX prints in full, and that FpsText handles infinity.